A camera configuration exported right after the camera opens should load back without errors. Today the event rate control's current max event rate is probably not kept within the limit the camera sets for it, so that exported value seems to be what breaks loading the file again.

In `OndrikCameraBase::init()`, the code creates the `Imx636EventRateControl` tool, enables it, and sets its ceiling with `setMaxLimitEventRate(MAX_EVENT_RATE)`. It never sets the tool's actual "max_event_rate" parameter. So whatever rate the sensor or tool starts with stays in place, and it is probably above `MAX_EVENT_RATE`. Export writes out that current value. Load most likely checks it against the limit and rejects it, so a file the camera wrote itself does not load back.

I could relax the check on load, or clamp the value on export. Either one would hide the mismatch, and the sensor would still run outside its own limit. Instead I set "max_event_rate" to `MAX_EVENT_RATE` through `setParam`, right after the limit is set so the value is accepted. This uses the same call that loading uses. I still need to check whether `setParam` returns failure or writes registers right away during init. A test should open the camera, export, load that file successfully, and export again to get an identical file, like the round-trip test written for the fusion USB camera.